The recording-duration check in StopAndCheckFiles fails on short recordings. It allows only 2% of wall time, but a file can legitimately run one frame long at the stop. Short files should tolerate that one frame, while longer ones keep the 2% limit.

StopAndCheckFiles computes, for each file, the wall time from its first frame to the stop and the played time as frames divided by kFps. It then expects the two to agree within wall * 0.02. That proportional bound works for long files. For a short file it shrinks below one frame period. The stop can land after one more frame has already been written, so played exceeds wall by up to 1/kFps. Short files then fail even though nothing is wrong.

The fix I want is to take the larger of the 2% bound and one frame period. I prefer this to raising the percentage, which would loosen long recordings, and to a fixed absolute tolerance, which would ignore file length. With the max, long files keep the same strictness and only short ones gain the one-frame floor. I also need the <algorithm> header for std::max. The test should still catch real drift in long files.